The dialog seam only offers yes/no/cancel-style questions through standard buttons. Some prompts need the user to pick one of several named alternatives, or to back out. We want a named-choice prompt that returns which option was picked, and that tests can script like the other dialogs.

DialogProvider wraps QMessageBox for question, beside getText and execMenu. question only takes StandardButton flags, so it can't show buttons with arbitrary captions such as the names of alternatives. I'm adding a choose call on the provider, and the scripted test double gets a matching one. Rather than stretching question with custom labels, choose takes a list of strings and returns the index picked, with -1 for Cancel. That way callers never handle button pointers, and ScriptedDialogs can answer by the choice text.

I build a Warning box with a Cancel button and add each choice with AcceptRole. The first choice becomes the default when the list is not empty, so this needs a qobject_cast to QPushButton and the QPushButton include. The result is indexOf(clickedButton()) over the added buttons. Cancel, or closing with Escape, isn't in that list, so it comes back as -1. A test should check that the scripted answer maps to its index and that no answer means -1.